Our G.711 encoders for mu-law and A-law do only the standard segment encoding: they keep the sample's top 14 bits for mu-law and top 13 for A-law, and drop the rest. Because of that, a sample near the edge of a step can get the code of the farther of two levels, so it decodes with more error than it should. I want every 16-bit sample to encode to the code whose decoded level is nearest to it. Where two levels are equally near, it should keep the standard code. The standard encoding must stay available too, so results can still be compared against what every G.711 decoder expects.

Today LinearToMuLaw and LinearToALaw are documented as the standard segment encoding: mu-law of the top 14 bits of the sample, A-law of its top 13. Dropping the low bits truncates toward a level instead of rounding to one. So at a step's edge the encoder can land on the level farther from the sample. For mu-law, -31610 is such a sample, and its nearest code is 0x01. For A-law, 512 is one, and its nearest code is 0xca.

I don't want to replace the standard encoding outright, because I'd lose the reference the new behaviour is defined against. So I keep it under its own names, StandardMuLaw and StandardALaw, and redefine LinearToMuLaw and LinearToALaw as nearest-level encoders. The nearest-level encoder starts from the standard code. It moves to the neighbouring level only when the dropped bits put the sample strictly nearer to it. On a tie the standard code wins, so the output never differs from the standard encoder without a reason. The header comments need updating to match.

The tests should pin down three things. First, the existing round-trip check (decode a code, then encode it again, and get the same code) must also hold for the standard encoders. For mu-law, 0x7f stays excluded there, as it already is for LinearToMuLaw. Second, for each law, the edge sample must encode to its nearest code while the standard encoder gives something else. That proves the case really differs. Third, an exhaustive sweep over all 65536 samples should check two things. Each sample's decoded error must equal the smallest distance to any of the 256 levels. And wherever the new code differs from the standard one, it must be strictly nearer, since a change on a tie would break the tie rule. Callers of these encoders elsewhere, such as any ADPCM or beam-search code that compares against them, probably need a look, since their outputs can now shift by one level.